The parameter value menu can only be shown modally, blocking until the user picks or dismisses it. Callers need a non-blocking way to show the same menu and get the choice back on the message thread, so that tests can drive and answer it without a real modal loop.

Right now the header declares only showValueMenu, which builds the value menu and then calls showAt on the target, or show without one. It returns the chosen value, or -1 when the menu is dismissed. That call runs a modal loop, which tests cannot drive. The project already has a menu seam, UiSeam::showMenu, and a test recorder that swaps it out and answers menus through choose or an auto answer. So I want a variant that hands the built menu to that seam and reports back through a callback. I am not changing the modal one, because its callers expect a return value.

The callback keeps the existing convention. It gets the menu result minus one, so dismissal still comes through as -1. It must also cope with an empty std::function. The header should promise that the callback is never called once the parent is deleted. That promise depends on the seam's own behaviour, which still needs a look. The header gains an include of functional. A test should pin down three things: choosing an item gives the matching value, dismissing gives -1, and the recorder sees the expected item texts and target.